The "FichaExamen" exam permit report needs three fixes. The school's name in the header should sit beside "PERMISO DE EXAMEN" without running into it. Every exam row should have a place for the teacher to sign. The "MATERIAS PREVIAS ADEUDADAS" block should list only the pending subjects the student actually has: empty slots should not print as bare numbers like "2)", and the block should not overlap the exam table above it. The permit must still fit on one page with nothing clipped, even when the student's name is long and all sixteen exam rows are filled.

In the FichaExamen layout, the school name and the title "PERMISO DE EXAMEN" share the header line. A long school name can reach into the title. The test data also gives each student up to sixteen MateriaDic/FechaDic/HoraDic triples plus Previa1 and Previa2 values. A Previa that holds only a space is effectively empty. When it is printed verbatim it probably shows up as an orphan "2)". I want to confirm how the report template builds those numbered lines. The exam rows also need a "Firma Prof." cell, and the page currently offers no such place.

On the layout side, I plan to give the school name a bounded width that ends before the title starts. Shrinking the title would be the wrong trade, since the title is the document's identity. Each exam row gets a signature label. The previas block moves below the exam table. Each numbered previa line should print only when its field has real content after trimming, and the whole heading should appear only if at least one previa exists. The exact template mechanism for conditional fields still needs a look.

The test covers both extremes. The first record is "ABALOS, Ana" with blank previas. The second is the long name constant with one real previa, "Matemática 2° A". Both have all sixteen exam slots filled with long subject names. I check that the document has no problems, fits on one page and reports no clipped text. I also check that "Firma Prof." appears exactly 4 times on the page and the heading appears exactly once, which is the evidence that the blank-previa record drops its block. "1) Matemática 2° A" must be present and no bare "2)" may appear. The heading's top must be below 12 + 136 mm, which is where the table is expected to end.

For the header, I can't trust the title's rect width, because the rect may be wider than the text. I compute where the title actually starts with QFontMetricsF. I take horizontalAdvance converted to millimetres via fontDpi and subtract it from rect.right(), assuming the title is right-aligned. Then I assert that every text equal to Escuela ends at least 2 mm before that point. That needs the QFontMetricsF include.